The test suites do not build cleanly. Several tests put a single googletest expectation under an unbraced `if`, which the compiler flags as an ambiguous `else`, and some range loops copy or convert each element. We want the tests to compile without these warnings, so real warnings stand out and a warnings-as-errors build does not break. The tests must check exactly what they check today.

In this file, two tests and a shared helper guard a single `EXPECT_EQ` with a bare `if`. One checks that the double-forfeit round between players 1 and 2 reads '-', one checks player 1's points are "4", and one checks each "001" TRF line is 119 characters long. The gtest expectation macros probably expand to their own `if`/`else`, so an unbraced outer `if` reads as a dangling `else`, and the compiler warns about it. Braces around each body make the nesting explicit and leave the meaning unchanged. I prefer that to silencing the warning, because it also guards against a later line being added under the `if` by mistake.

The same pattern occurs in the hall-page, rating-import and browser tests, and gets the same fix. Two range loops there also need attention. One binds a `QString` by value and should bind it by const reference. The other builds a `std::string` from each literal and can iterate over `const char *` instead, since `find` accepts that. No new test is needed: the existing assertions stay exactly as they are, and the proof is a build with no warnings.